Several station test files each keep their own small helpers for reading and writing files, and they have drifted apart. One fails the test when a file cannot be opened, another quietly returns nothing, and the writers report failure in a way that does not stop the calling test. The history tests should use the project's shared test helpers so every suite behaves the same. The history loader also no longer builds its own message when a file cannot be read, so the test must stop expecting the file name in that message.

This history file test keeps two private helpers in its anonymous namespace. ReadAll opens a file, records a non-fatal EXPECT_TRUE failure if the open fails, and returns the bytes. WriteAll truncates and writes, and checks both steps with ASSERT_TRUE and ASSERT_EQ. The history page tests keep a near copy called ReadFile and WriteFile, but their reader returns an empty array on failure without saying so. These are meant to be the same helpers, and they differ in how they fail.

The writer has a real weakness. ASSERT_* inside a void helper only returns from that helper. When WriteAll fails, the test goes on to chmod and load a file that was never written, and the errors that follow hide the cause. A shared writer that returns bool, with each call site wrapped in ASSERT_TRUE, stops the test or SetUp at the right place. I'm converting every write call site to that form: the empty file case, the export overwrite, the HistoryFileFailure SetUp, and the permissions test. For the reads, I'm using the shared reader wherever ReadAll was used. I still need to check how the shared reader reports an open failure. This file relied on ReadAll flagging it, and the page tests' copy did not.

I could have left the local helpers in place and only fixed WriteAll's return type. But the page and diagram suites are moving to the same header at the same time. There the folder switching becomes a fresh current folder object, PumpUntil moves out too, and the hand-rolled met.mtb writer becomes one write call. Keeping one private copy here would bring the drift straight back. The diagram and page changes belong with this one, so the header has to exist with at least the file helpers, the event-pump helper and the current-folder fixture.

The second part is about behaviour. LoadHistoryFile's unreadable path used to fill the image with HistoryMissing and return a message naming the file and the system reason. The loader now returns Unreadable with an empty message and still fills the image. The caller probably builds the user-facing error box itself, so the loader's text would be redundant. Because of that, the assertion that result.Message contains "met.mtb" has to go. The rest of that test still holds and I'm keeping it: the outcome is Unreadable, ImageComplete() is false, and the image equals Filled(255), so nothing gets saved over a file we could not read.

One edge case is writing an empty QByteArray to create an empty file. The shared writer has to treat a zero-length write as success, and I should confirm it does, because EmptyFileLeavesTheImageAtZero depends on that file existing with no content. Another is the export overwrite. "old text" must really be on disk before the export runs, or the isEmpty check proves nothing. Returning bool makes that a hard precondition.

The existing tests already cover what matters, so I'm not adding new ones. The saved file size and its framing should stay the same. An empty history should still save as all FF with quantity 00. The unreadable case should still give a complete-false result with the image at 255. The failure fixture should leave "old history" whole and alone in the folder. These tests now have to pass unchanged on top of the shared helpers, and a failed setup write now stops the test at the setup.